The sources do not follow one consistent layout. Some files attach struct and class braces on the same line while others put them on their own line. Braced initializer lists are written both with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and includes are not always sorted. This includes the sitemap fetch benchmark, its tests and the IndexNow code. I want the whole tree in one uniform style that a formatter can reproduce and check, with no change in behaviour, so reviews stop carrying incidental whitespace noise.

The sitemap benchmark builds a synthetic sitemap of UrlCount entries and gzips it with zlib. It serves both versions from a forked local site, then times our client against a Python baseline script over WarmUp plus a number of runs. It prints median, range and CPU figures for a plain and a gzipped row, each with a target. The logic is fine. The problem is only in how the code is laid out, and that layout differs from file to file. In this file the include block has QElapsedTimer after QProcess and tuple before the sys headers, so it is not in sorted order. Site, Figures and Runs open their braces on a separate line. Brace initializers such as z_stream stream{} and the tuple list in the main loop have no inner spaces. The printf and snprintf continuations are aligned under the opening parenthesis.

The same mix appears in the sitemap tests, the sitemap fetch code with refreshListFromSitemap, the IndexNow source and the IndexNow tests. Fixing each file by hand would drift again. The right move is to settle on one formatter style and apply it mechanically across the tree, so that any later run of the formatter is a no-op. The style I am settling on attaches braces for structs and classes, puts spaces inside braced lists, and does not align after an open bracket. Continuation lines get a fixed four-space indent instead. Includes are sorted within each block. With those rules, QElapsedTimer moves up next to QCoreApplication, and tuple moves below sys/wait.h because the sort is plain lexical order. The long structured-binding loop over the two tuples gets broken after the colon, with the braced list on its own indented line.

I considered reformatting only the lines touched by recent work. That would leave the tree half in one style and half in another, and the next edit to any file would drag unrelated reflows into its review. A single sweep isolates all the whitespace churn in one place. I also prefer the fixed continuation indent over alignment. With alignment, renaming a function or changing a call's first argument reflows every following line, which is exactly the noise I want to avoid.

The main edge cases are things a formatter could change in meaning. Include reordering is the one to watch. The sys headers and unistd.h have no ordering dependency on tuple or QElapsedTimer, and the Qt headers are independent of each other, so sorting them is harmless. String literal concatenations in makeSitemap and in the test data only change indentation, so the literal text stays identical. The QTest row for the sitemap index gets an awkward-looking layout with the streamed columns hanging off the row name. It is still the same expression, just wrapped differently.

Every other source and test file in the project probably needs the same treatment, not only the ones I have looked at. I should run the formatter over the whole tree rather than picking files. The formatter configuration itself has to live in the repository so that contributors and any check in the build get the same result.

To verify, I will rebuild and confirm there are no new warnings. Then I will run the sitemap and IndexNow test suites and expect identical results, since no logic changes. Running the benchmark should print the same table layout; its printf format strings are untouched. Finally, a second run of the formatter, or its dry-run check mode, should report nothing to change. That pins down that the tree is idempotent under the chosen style.